The scene_view tool plays a scene inside a stage through its own copy of the scene-start sequence. That copy can drift from what scripts get through "htRunAVGScriptInSTG". Scene_view should use the same path scripts use, so previews match in-game behavior.

Right now playSceneInStage reads gScene through xAVGScriptReader. If that read fails, it prints "scene_view: cannot read" with the path. Otherwise it switches xSystem to STATE_AVG_IN_STG with gScene, then builds the orders and starts xAVG. A TODO says "htRunAVGScriptInSTG" does the same thing for scripts and should be used once it is registered. The script host functions are now registered, so I can drop the duplicate. I will call a shared helper from the host script APIs header. It returns false when the file cannot be read, and the tool keeps printing its own message in that case.

I won't call the script API through the host manager. That route needs script-style arguments. A plain C++ helper that both the script function and the tool use is simpler.

The reader include goes away here, but xAVG.h probably still needs a look. The helper has to do the same steps in the same order as the old inline code: read the file, change state, build orders, start. A test should check that a missing scene file returns false and leaves the state unchanged, and that a valid scene ends up in STATE_AVG_IN_STG.